The exports leave the register half-used. Findings do not say which ones need action, so a reader cannot tell what makes the run exit with an error status. A finding that a registered PC never reported gives no clue who holds it or where it is. There is also no list of the register's unreported PCs with their register details. Memory comes out in raw KB, which is hard to read in the workbook. I want these gaps filled without moving any existing findings column, because scripts read those columns by position.

Today the findings table in `ExportTables` is one fixed SQL statement with four text columns: title, number, file and detail. A finding that several numbers share gets its numbers and files joined through `finding_numbers`. Nothing in a row says whether its kind is one that raises the exit status. A `not_reported` row carries only the stored detail, even though the register already holds that number's further columns as a JSON array in `register.extra`. The PC table joins the register for that, but the findings table does not. Memory uses the generic rule from `PcColumns`: numeric means Number, with a special case for `collected_at`.

For the action marker I don't want a second hard-coded list of kinds that can drift. I'll build the SQL `IN` list from `FindingKinds()` filtered on `needsAttention`. That flag is probably what the exit status reads too, but I should confirm it. The marker becomes a fifth column, 要対応, at the end and not the front, because existing scripts index the first four by position. Its kind is the new `Mark`, so the workbook can show it bold red.

The register details can't be put together in plain SQL without parsing JSON per row, so the findings table moves into its own builder with a row callback. The query left-joins `register` only when `f.kind = 'not_reported'`, matching on `f.number`. A small helper turns the extra array into "name: value" pairs joined with 、. It skips values that aren't strings or are empty. It parses with exceptions off, so malformed or non-array text gives nothing, and an empty `extra` counts as an empty array. It stops at whichever of names or values runs out first. When the result is non-empty it goes after the detail in full-width parentheses. Shared-value findings have a null `f.number`, so the join never matches them and their rows stay as before. The SQL string is still stored on the table next to the callback, which keeps its shape in line with the others.

The unreported list is a separate table. It takes register numbers where `number NOT IN (SELECT lower(number) FROM pcs)`, ordered by number, and spreads `extra` into one column per register name with the kinds already worked out for them. Probably these are the same `extra` names and `extraKinds` that the PC table uses inside `ExportTables`, so I'll pass those in. It goes right after findings, so the header comment on table order needs updating. I'm also adding `DepartmentColumn`, which returns the position of the first of 部署, 部門, 所属 or 課 among the register columns, or nullopt. The workbook's summary will probably use it to group by department.

For memory, the PC column gets the new `Kilobytes` kind and a sheet-only heading, メモリ(GB). The CSV keeps the original heading and the raw KB, and only the workbook converts. This needs an `ExportColumn` constructor that takes an optional sheet heading, and new `CellKind` values in the header. The sheet writer has to use `sheetHeading` when it is set and style `Mark` and `Kilobytes` cells. The findings callback's long numbers lists are why the writer also shortens very long text for print.

Tests should pin down a few things. The findings header order must be unchanged with 要対応 last, and the marker must appear only for kinds flagged as needing attention. A `not_reported` detail should get the register values with empty ones skipped, while other kinds and shared findings get none. A register number in a different case from the reported one must not show as unreported. `DepartmentColumn` should prefer 部署 over 課 and return nullopt when none of the four names is present. Finally, the memory heading should differ between the CSV and the sheet.